Deleting records from an efficiency file through the statistics table is guarded today by checking that the whole file is still in the state it was in when tabulated. That guard can be fooled: a write in place may keep the file's length and times, so a changed record can look unchanged and the wrong one may be removed. It also refuses deletions after harmless edits that moved no record. The wanted outcome is that each selected row's record is removed only if it still holds exactly what the row shows. If any does not, nothing is removed.

Today `stat_confirmed_sources` turns the confirmed rows into `StatSource` values: a record number plus the trimmed well name and test date. `delete_stat_records` receives those together with the `LibraryState` that `EffiStatState` captured as `parsed_at_` before parsing and copied into `grid_read_` on tabulate and filter. Inside the open save set it reads each chosen record, parses the records as the table does, and compares well and test. Before that comparison it also requires `set->state(file, now)` to equal the tabulated state. That state comparison is the only thing telling apart two tests of one well at one date. It is a poor proxy. A write in place can keep length and times, so the state matches while a record changed. Meanwhile any change that moves no record gets refused even though every number is still good.

I want the record itself to be the test: the record at the row's number, parsed as the table parses it, must show every cell of that row and its test date. Two same-key tests then differ by what they hold, with no file state involved. This is why I pass the grid and the row indices instead of copied sources. The comparison needs the whole row, and the grid already has it, so `stat_confirmed_rows` returns indices and `delete_stat_records` looks up `g.source[row]` for the number.

The other guards stay as they are. An empty selection gives `Nothing`, and a missing set gives `IoError`. An unreadable file gives `IoError`, not `Changed`. A number out of range gives `Changed`, and a failed parse gives `Damaged`. Any one mismatching row refuses the whole deletion before anything is dropped.

Beyond this header, `EffiStatState` no longer needs `parsed_at_` or `grid_read_`, and the library_state includes go. The `ShownRecord` comment should say that no file state stands in for the shown-record test. The state-taking `RecordStore::write` overload probably goes too; its other callers need a look.

Tests should build a `StatGrid` directly. They should check four things:
- an unreadable file still gives `IoError`;
- a same-length in-place edit of a chosen record's cell gives `Changed` and removes nothing;
- an edit to an unchosen record still deletes;
- of two tests of one well at one date, only the one whose row matches is removed.